The check that refuses a begin or end export script containing a COPY misses cases where an earlier line sets a client encoding such as SJIS, BIG5, GBK or GB18030. In those encodings a 0x5C byte after a lead byte is part of a character, not a backslash, so E'<0x95 0x5C>' ends at its second quote and a following COPY really runs. The check should catch those COPYs too.

Right now scriptLineCopyMode masks each line with maskQuotedSql, once with standard_conforming_strings on and once with plainBackslashes set. It treats every 0x5C as a backslash, so E'\x95\\' looks like an unclosed literal and the COPY after it stays hidden. The server converts from the client encoding before its lexer runs, so it sees one multi-byte character instead. I don't want to add encoding awareness inside maskQuotedSql. I'd rather declare withCharactersOf and a LeadByteRule enum in the header. The function replaces every byte after a lead byte with 0x80, which the masker already reads as word text. SJIS leads are 0x81-0x9F and 0xE0-0xFC. GB18030 leads are 0x81-0xFE, and a digit as the second byte means four bytes. BIG5 and GBK valid text groups the same way, so two rules are enough. A character cut short at the end keeps what bytes it has.

In the caller, each rule's text gets read both ways as well. This only happens when the line has a byte from 0x81 up, and the copy gets wiped afterwards because it may hold a password. Tests should pin the byte mapping, including half-width kana, 0x80, 0xA0, 0xFD and 0xFF standing alone, four-byte digits, and truncation. They should also confirm that UTF-8 text like the euro sign yields no false COPY.